Screen readers have trouble reading a comparison pane. A line that holds a NUL byte is cut short at the NUL. Invalid UTF-8 is decoded through the local 8-bit codec, so it does not come out as clear replacement characters. When a new comparison loads, nothing tells assistive technology that the text has changed, and the caret stays wherever it was before. Each line should read in full whatever bytes it contains. A new comparison should put the caret back at the start and give a short summary of how many lines and how many changes the pane has.

At present `LineText` builds each line with `QString::fromLocal8Bit` over the raw bytes. An embedded NUL ends up in the string, and a reader that passes text as a C-style or bus string stops at it, so the rest of the line is lost. Invalid bytes go to whatever the local codec does with them. The view now shares a helper in `uikit/textcells.h` with the column code, so I'll use its `ReadableText` here too. As I understand it, it shows a NUL as its visible symbol and each invalid byte as U+FFFD. Line offsets already come from the `QString` lengths, which count UTF-16 units, so an emoji counts as two. As long as `LineText` produces the string, `LineStart` and `characterCount` should stay consistent with it, but I still need to check that they derive from `LineText` and not from byte counts.

For a new comparison I'm adding `AnnounceComparison`. It clears `kCaretLineProperty` so the caret goes back to the start. Then, only when `QAccessible::isActive()`, it sends a DescriptionChanged event and a text-cursor event at offset 0. The description comes from a new `Summary()`: the number of lines on this side and the number of sections that are not `IsMatched()`, formatted through `kPaneSummary`. I use the description and not the name because the name is already the pane label. The summary only applies when the widget has no explicit `accessibleDescription` and `LineCount() > 0`. An empty pane then says nothing odd, and a description set by the window still wins. Whoever loads a comparison has to call `AnnounceComparison`, so I need to find that place in the view.

The tests should cover these cases. A NUL, an emoji and a truncated multibyte sequence each read whole, with the expected symbols, and each line starts where the previous one ends. `text(0, count)` equals the lines joined together. After a new comparison, the caret returns to line 0 and the description gives the summary.